Converting to delimited output is slower when the input is a pipe or device, such as piped standard input, than when it is a regular file. Lines from a regular file take a fast path that knows they hold no line ends. Lines counted for Ctrl-Z reporting go through the general record path instead: every call is virtual and every field is scanned for CR and LF. Piped line input should convert as fast as file input, with the same output and the same Ctrl-Z line numbers.

Right now `Convert` picks its specialisation with `in.AsLines() != nullptr`, so only a plain `LineRecords` gets the inlined `ConvertWith`. A non-regular input is wrapped in `CountedLines`, a separate `RecordSource` that holds a `LineRecords` and bumps a counter in `Next()` so that `LinesRead()` can place a Ctrl-Z. It is not a `LineRecords`, so it falls through to `ConvertForSource<RecordSource>`. There, `kLineEnds`, defined as "not `LineRecords`", comes out true, and each field is checked for CR and LF that a line can never contain. The content is the same; only the wrapping hides it.

I want the counted variant to be a line source in its own right, `CountedLineRecords`, and I want the source to report which kind of lines it yields instead of just whether it has lines. `ConvertFor` then switches over `LineKind`: `Plain` goes to `LineRecords`, `Counted` goes to `CountedLineRecords`, and `None` falls through to `RecordSource`. I leave out a `default` so that a new enumerator draws a warning. `kLineEnds` becomes true only for the generic `RecordSource`, since both line types drop line ends. Flattening the wrapper is better than teaching `ConvertWith` to reach through it: the static cast to the concrete type is what lets the calls inline. One more instantiation per rule combination is an acceptable cost. `MakeRecordSource` and the removal of `CountedLines` belong in the record source code, and its `Lines()` accessor still needs a look in that code.

The count has to go up once per `Next()` even when the calls are inlined. Otherwise the Ctrl-Z warning names the wrong line. A test should feed the same data through a pipe and from a file, including fields that need quoting, and expect identical output. It should also check the line named when a Ctrl-Z ends piped input.